The rules for routing events while a dialog is modal are copied separately into the test app, the dialog test app and the demo. The copies have already drifted: in the test app, commands other than the accept and cancel buttons never reach the dialog's onCommand. Tests therefore don't exercise what the demo does. All three should share one behaviour.

Today TestApp::dispatchEvent records each command and closes the window on CMD_DIALOG_ENDED. When a modal is up, it accepts or cancels the root GuiDialog for CMD_ACTIVATED with id 1 or 0, but it drops every other command. For input it requires the root dialog to be modalRoot, maps Escape to cancel and Return to accept, and passes the rest to handleEvent. Demo::dispatchModal and DialogTestApp::dispatchEvent hold near-identical copies, and theirs do forward other commands to onCommand. That is the drift. Rather than fixing the test app's copy alone, I'm moving the routing into a static on GuiDialog, declared next to accept, cancel and onCommand. Then each app only decides when a modal is active. The test app keeps its own CMD_DIALOG_ENDED handling ahead of the shared call, as an else branch.

The shared routine reads modalRoot through window->engine and returns early when the engine is null. I still need to check that every test window has its engine set and that the engine's modalRoot is the same one the app checks. Tests should pin down four things: a non-button command reaching onCommand under TestApp, Escape cancelling, Return accepting, and input to a non-modal window being ignored.